With metal triangles in a hybrid surface–volume problem, the unlisted (triangle, tetrahedron) and (triangle, face) coupling pairs are filled with centre values whatever the fill options say. The volume far factor should also reach these pairs, so coupling accuracy can be raised the same way as for volume pairs.

Today the comment on `volume_far_factor` in `FillOptions` limits it to unlisted pairs of tetrahedra and of nontrivial faces, using the record's rules `PointsT/WT` and `PointsF/WF`. `fill_coupling_blocks` takes no options at all, so any triangle–volume pair not in the near tables gets centroid values. A pair just outside the near list can therefore be much coarser than a volume pair at the same distance. Rather than add a separate coupling factor, I reuse `volume_far_factor`: the radius test is the same, and so are the records' rules.

`fill_coupling_blocks` gets a `FillOptions` parameter that defaults to `FillOptions{}`. With factor 0 the existing callers keep centre values. `assemble` passes `problem.options` through. The comment on the field needs rewording. It should say the factor now covers the mixed pairs, and that a tetrahedron's or face's r is the largest distance from its centroid to its quadrature points. The triangle's r probably still needs a check in the coupling code. Tests should show that factor 0 gives the old matrix unchanged. With a positive factor, an unlisted mixed pair within range should match its full-kernel quadrature, and pairs outside the range should stay at centre values.